When Fahrenheit is the chosen unit, a day with no temperature reads back as 32 °F instead of as no value. Every place that shows or counts temperatures has to work around this in its own way, and the day details view has its own special threshold for it. An empty temperature should read as none in both units, everywhere. The day details should show nothing for a missing weight or temperature.

In this file, `measureText` builds a `BodyMeasure` and treats a value as none when it is at or below 0.5. For Fahrenheit temperature it uses 32.5 instead, because a stored 0 °C comes back from `DatabaseController::getTemperatureForDateId` as 32 °F. The real cause is that conversion: it turns an empty 0 into a plausible-looking reading. Other code has its own workarounds too. The version updater queries the raw column, and `saveTemperature` special-cases 0. Adding one more threshold here would keep the bug alive. I would rather make the shared conversion map none to none in both directions, so every reader sees 0 for an empty day.

With that fixed, the Fahrenheit bar in `measureText` is no longer needed, and the helper can go. I would call `BodyMeasure(...).format(value)` instead, which should yield an empty string for a value that reads as none. I still need to check that `format` agrees with `isNone` and appends the unit. Tests should pin down three things. An empty day reads 0 in °F. Clearing a field in °F stores 0. Day details give empty weight and temperature strings for missing values in either unit, and formatted text with the unit for real ones.